When a port's configuration write to a USB-3 drive is reported as failed, the day's log does not show what serial number the drive may now carry. The bridge may still have taken the image, and the drive reports that serial from its next power-up. The log should record that serial for failed ports too, so the drive can be traced.

Right now CPortWork has no record that a USB-3 image has gone out to the bridge. A port whose write then reports failure leaves no trace of the serial that the image holds. Yet the drive may keep that serial regardless of what the later steps do. I plan to note the serial at the moment the image is sent, not at a point where the write is known to have succeeded. So I am adding a small vNoteSerialSent on CPortWork. It stores strImageSerial(m_Run.m_Device.m_ucU3Config) into the run's new m_strWrittenSerial, which stays empty until a write is sent. I need strImageSerial, which probably comes from app/ConfigTable.h, so I include that header.

Still to do: call vNoteSerialSent right where the USB-3 image is handed to the bridge, before the result is checked. Then make the day's log write m_strWrittenSerial whenever it is non-empty, whatever the port's outcome. Ports that fail before anything is sent, such as one with m_strDriveInUse set, must keep the field empty. A test should cover three cases: a write that is sent and reported failed still logs the serial, a port that never sent one logs none, and a successful write logs the same value.